The document class exposes more than it should. The reader's holding list for objects read from a file, `Staging`, is a public member, although it only means something while a file is being applied. The layer and text-style creation helpers and `AddJoint` are public too, though only the constructor and the reader should call them. Any outside code can put objects into that list or call those steps halfway through. I want all of these out of the public interface. The data members that views and dialogs really use should stay public and behave as they do now.

Right now the class declares its creation steps (`CreateApplicationLayers`, `CreateApplicationTextStyles` and the others in that group), then `AddJoint`, then the whole block of data members, and only after that the `private:` label. So everything up to the members is public. That block includes `Staging`, an `ObjectPtrVector<DrawObj>` holding the reader's objects until they join the drawing list. `DocumentReader::Apply` clears it without deleting, fills it from its entity lists, runs the joint design, then moves every pointer into `drawings_` and clears it again. The destructor also clears it with `Clear(false)`.

The trouble is access, not behaviour. `Staging` is only valid inside `Apply`, and it owns nothing, so an outside caller that added objects to it would leave them orphaned or lose track of them. The creation helpers and `AddJoint` are steps of construction and reading, not operations for views.

The code already suggests the fix. `Apply` reaches `d.drawings_`, which is private, so the reader probably already has friend access to the class. That means I can make the list private without adding accessors. I'll rename it `staging_` to match the other private members such as `joints_`, `drawings_` and `host_`, and put it right after `drawings_`, since the two belong together. Rather than marking each function private one by one, I'll move the public data-member block up so it sits before the `private:` label, directly after `EditLayer`. Then the creation helpers and `AddJoint` fall into the private section with no other edits. The members the rest of the program reads, from `Project` to `TextTemplate`, stay public. Apart from the staging list leaving, their order is unchanged, so their construction order is unchanged too.

One thing needs care. Moving the list changes the order of construction and destruction, because it now comes after `drawings_`. It is a non-owning container, and the destructor explicitly clears `drawings_` with deletion first and then the staging list without it, so nothing is freed twice. Its place among the members should not matter, but I'll keep the destructor's `Clear(false)` so no dangling pointers are left in it.

Every use of the old name has to change: the four places in `Apply` and the one in the destructor. I also need to search the project for outside calls to the creation helpers, to `AddJoint`, and to `Staging`. Any caller outside the class and its friends will stop compiling and needs another route. The compiler will catch these, but I should check each one rather than widen access to work around it.

A clean build is the main check that access is correct. Beyond that, a reading test should pin down the behaviour that must not move. After loading a file that has both joints and free drawing objects, the file's objects appear in the drawing list after the joint drawings, in their original order. The staging list is empty once `Apply` returns. Destroying the document after a load frees each object exactly once.